The Screenshots test in the main window tests forces every window back to 800 by 564, un-maximised, before grabbing it. On a screen wider than the design width, this squeezes a layout that was scaled for that screen. The shot then shows a squashed window instead of what users see. Screenshots should match the real layout on any screen.

Right now the Screenshots test takes the shown TFormMain, clears its window state to Qt::WindowNoState and resizes it to 800×564. Only then does it lay out and centre the menu labels and grab the image. That fits when the screen is the 800-wide design size. On a wider screen the form has probably already been scaled and maximised for that screen, and shrinking it to 800 forces that scaled layout into a box it was not built for. The grab then records an artefact of the test rather than the product.

I'll make the reset conditional on w.ScreenWidth() being exactly 800. On other widths the window stays as it was scaled and maximised. I still call LayoutMenuLabels and CentreMenuLabels in every case, so the labels are placed for whatever size the window has. I considered resizing to a width derived from the screen, but reproducing the scaling inside the test would duplicate logic and could drift from it. Leaving the window alone is more faithful. Running on a real display also touches the single-instance test, which needs to wait for the window manager's asynchronous minimise and restore.